When the DSP planning file is generated, a budget line whose expense classification is missing from the elements table is dropped without any message. The budget the court receives is then short, and nobody is told. The DSP run should warn about each line it drops, naming the budget line (FICHA) and the allocation (DOTAC) that was not sent, and point the user to where the element table is configured.

The DSP query joins DESORC to TABCATEC with an inner join on the classification, so any line whose category, group, modality, element and sub-item have no matching TABCATEC row falls out of the file. An existing test already checks that such a line leaves no stray code. I don't want to turn the join into an outer join and write the line anyway, because without a classification there is no nature to send. So the line stays out. In geraDSP, before the main queries, I run a separate query with the same JuncaoClassificacao under NOT EXISTS, ordered by FICHA. For each line it returns, registraErro logs a warning. The warning carries "FICHA DE DESPESA n", the dotted element code, the allocation formatted with two decimals, and a hint toward MÓDULO TCE > CONFIGURAÇÕES > ELEMENTO DE DESPESA. A null DOTAC is coalesced to zero so the message still reads.

The new test sets ELEMENTO to 99 and DOTAC to 1450000 on ficha 5. It then asserts that the log holds exactly one ADVERTENCIA for DSP with that text and hint, including the formatted amount "1450000,00". Checking the whole log also shows that nothing else is warned about. The file's header comment should also say that these lines are left out and warned about.